The headless call-port fuzz harness for the tray monitor writes the Profile/UserStatus registry setting whenever an input's "#<digit>" picks an availability different from the last one. Since fuzz inputs switch modes constantly, many inputs pay for a registry write, which slows fuzzing and ties each run to the state of the registry. The answering mode should belong to the port alone, so that no input costs a registry write. Whether the port adopts a stored availability is already tested elsewhere (tst_vigilo), so the harness does not need to exercise it.

Today `SetMode` keeps a global `storedAvailability`. When the chosen mode's availability differs from it, `SetMode` calls `WriteSetting(u"Profile"_s, u"UserStatus"_s, ...)` and updates the cache. Only then does it set `port.profile().UserStatus` and `setAutoIgnore`. `LLVMFuzzerInitialize` seeds the cache from the loaded profile. The comment in `SetMode` gives the reason: the port adopts the stored availability at each HELLO, so the mode has to be stored as well as held. Otherwise a HELLO would overwrite the mode the input picked.

The cache only skips repeated writes. A fuzzer that alternates between modes still writes on almost every input. Tuning the cache more cleverly would not remove that cost. Taking adoption out of the port is also wrong, because adoption is real behaviour and tst_vigilo covers it. Instead I clear the stored availability once, in `LLVMFuzzerInitialize`, by writing an empty UserStatus. With nothing stored, the port has nothing to adopt, and `SetMode` can go back to setting the in-memory profile and auto-ignore only. The global `storedAvailability` goes away. This depends on the port treating an empty stored availability as "nothing to adopt" rather than adopting the empty string. I still need to check how adoption at HELLO handles an empty value, and that tst_vigilo covers that path.

Order matters. The clearing write must come after `LoadProfile`, so the profile the port holds still gets whatever status `SaveProfile` wrote. If the write fails, the harness should stop with a clear reason through `fuzz::Fail`. Failing silently would let stale stored availability leak back into every HELLO and produce confusing failures. I am also tidying the `LoadProfile` check to a plain truthiness test, which is equivalent to the `!= 0` comparison.

The file's header comment should now state that the mode is held by the port alone, that no availability is stored for it to adopt, and that an input costs no registry write. It should point to tst_vigilo for adoption. The invariants checked after every datagram stay unchanged. The fuzz run itself should still pass those checks with the mode set only in memory. This does not by itself confirm that clearing the stored value keeps HELLO from overriding the mode.